In the browser build, the language can be set only through a settings file the page may never write, so a first visitor always gets Japanese. A link should be able to pick the language with "?lang=en" or "?lang=ja" on a first visit, and the pick should be kept. A language the user has already saved must win over the address, and any other value must change nothing.

Today the language is written only in WriteExitSettings, and only when settings.languageChosen is set. A language read from the file, known or not, is kept as the file has it. That fits a desktop program that sees its own exit, but a page may never see one. So I'm splitting the write out into its own WriteLanguageSetting. WriteExitSettings still calls it, and it can also be called as soon as a choice is made. On top of that I'm adding a function that takes the address's value. It reads the stored key, and if anything is there it leaves everything alone, even an unknown value like "fr", because that is the user's file. It accepts exactly "en" or "ja", compared case-sensitively, so "EN", "e" and an empty string are refused. When it accepts, it sets the language and languageChosen, writes them at once, and returns true.

The test should build each case from a fresh MapIni after ReadSettings. It should cover an empty store with each accepted value, an empty store with the rejected ones, and a stored "ja", "en" or "fr" with a different value asked. For each case it checks the return value, the resulting language, languageChosen, and that the stored key equals the asked value if taken or the kept value if not. The page code still has to read "?lang=" and call this function at startup, and that needs a look.